A short outlet link, one node long, below a culvert drains over a reach that crosses the junction to the creek above. Today that reach is only checked where the creek's nodes and the outlet link's nodes are both 10 m apart, so any length between 10 and 10 passes. When the creek's spacing differs, the slope should use the distance from the middle of the creek's last node to the middle of the outlet link's node, half the sum of the two spacings. A wrong length there quietly misstates how fast the outlet drains.

The test builds a three-node trapezoidal creek from a fixed string with DX 10.0, a round culvert below it, and a one-node outlet link. Its table of cases gives the upper and lower water surfaces and the expected slope. The case directly below the creek expects (97.85 - 97.475) / 10 = 0.0375. With the creek's spacing equal to the outlet's, the creek's spacing alone, the outlet's alone, and their mean all come to 10 m, so this case cannot tell which length the routing uses.

I want a case that separates them. I will turn the creek string into a small lambda that takes the spacing as a string, and keep the existing creek as the 10.0 instance so the other cases do not change. Then I add a case using the same connectivity with a creek of 30.0 m. The reach is then (30 + 10) / 2 = 20 m, and the slope is (97.85 - 97.475) / 20 = 0.01875. The water surfaces and the trailing flag stay as in the 10 m case, since only the length should move.

I choose 30 m because a mistake shows up clearly. Using only the outlet's spacing would give 0.0375. Using only the creek's would give 0.0125. Neither is near 0.01875, so the test pins down the half-sum and nothing else. The head-of-network case has no upstream link, so it keeps its own bed spacing and needs no change.

If the routing code does not already average the two spacings across this junction, it must be fixed to match. I still need to check whether it reads the upstream link's DX at the junction or only the outlet's. Parameterizing the creek string also makes it cheap to add other spacings later if another junction case needs one.